The folder lock still opens its own descriptor by hand with openat and reports its own open error, while the rest of the file code now goes through the directory handle and file-operations layer. Lock the folder through that same layer so folder opening and its errors are handled in one place.

Today FolderLock calls openat on the folder's descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the result in a raw FileDescriptor, and throws its own SystemError with "open folder" when that fails. Only after that does it loop flock while EINTR. This is the last hand-rolled open here. Elsewhere the work is moving to DirectoryHandle and FileOperations: NewFolders now keeps DirectoryHandle members, and the defaults code opens folders through FileOperations::system().

I will have the lock hold a DirectoryHandle obtained from folder.reopen() and call flock on its descriptor(). That gives the lock a descriptor of its own, as the openat of "." did, so the flock does not depend on the caller's handle staying open. I am assuming reopen() reports its own failure with a suitable error; I still need to check that. Once the raw open is gone, the fcntl.h include can go too. The lock failure path keeps throwing "lock" with folder.path(). A test should lock a folder twice and expect the second attempt to fail while the first holds it.